The board window can only be shown at its design size. On large or high-resolution screens the digit cells and everything else are small, and there is no way to enlarge the display or show it full screen. The display should be able to grow and shrink in steps from the keyboard, and it should have a full-screen mode that centres the board. The seven-segment digit cells must be drawn crisply at the new size, not stretched as a bitmap. Their lit and unlit digits should stay aligned as before, and the settings file should keep the window's own position.

Today M_Degit works entirely at its design size. sizeHint multiplies digitSizeFor(m_degitSize) by m_format.keta. DrawDegit draws the unlit "8" positions from x = 0. It places the lit text flush against the surface's right edge, using surface.width() minus the text length times the digit width, with every glyph at y = 0. This is fine while the widget is exactly keta digits wide and one digit tall. Once the host places the cell at a scaled geometry, the glyphs stay small and sit along the top edge.

I plan to give the cell a scale factor, 1 by default. scaledDigitSize will round each dimension of the design digit times the scale. Both sizeHint and DrawDegit will use it, so SevenSegmentGlyphs::positionImage renders glyphs at the real pixel size instead of the widget stretching a small picture. setScale will ignore non-positive values and values that qFuzzyCompare treats as equal to the current scale. Otherwise it stores the new scale and redraws. The scale is not a stored property, so nothing about the value or format changes.

Rounding is the subtle part. The host computes the cell's geometry from the scaled board layout, while the digits are rounded separately. The surface can therefore come out a pixel or two wider or taller than keta whole digits. Stretching would blur the digits, so I will centre the row in the surface and use integer halves of the slack on each axis. The lit text's x0 must then start from the row's own origin: row.x plus the unlit positions to its left. It can no longer be taken from the surface edge, or lit digits would drift off their unlit slots whenever the slack is odd or nonzero. Both loops also take row.y. The accessible name does not depend on layout.

The host window still has to call setScale when its scale changes, and to place cells, fonts and the dot-matrix strip to match. The tests should pin down that after a zoom step a cell's geometry, its picture size and scaledDigitSize agree with the expected rounded values, and that returning to 100 % restores the design geometry.